The two linked-chain benchmarks, the frame one and the reset one, each build their link chain with their own copy of the same loop. They are meant to measure the same three layouts: unlinked, a chain added root first, and a chain added leaf first. With two copies, one can quietly drift from the other. I want the chain set up in a single place so both benchmarks always build identical scenes for a given layout argument.

Right now `LinkedChainFrames` and `LinkedChainReset` each build a `GrowthScene` with the item count. Each then runs the same loop from index 1 to the end of `s.objects`. For layout 1 it calls `SetLink` so each object links under the one before it. For layout 2 it links each previous object under the one after it. For layout 0 it does nothing. The two copies match today, but nothing holds them together. If someone fixes or extends one layout, the frame timings and the reset timings could end up describing different scenes.

I'll move the loop into a small free function that takes the scene and the layout integer, and call it from both benchmarks right after the scene is constructed. I'll give it a comment stating what 0, 1 and 2 mean, since that mapping is what the benchmark arguments rely on. A plain function is enough. Turning it into a `GrowthScene` method would tie a benchmark-only arrangement to the scene type, which seems unneeded. The behaviour stays the same, including for a scene with zero or one object, where the loop never runs, and for an unknown layout value, which still leaves objects unlinked.

The order in each benchmark must not change. In the frame benchmark, linking still happens before positions are set and before `Start`. In the reset benchmark, linking stays outside the timed `Start` region, so `startMs` does not start counting linking cost. No new test seems needed beyond checking that the benchmarks build and report counters as before.